Generating a remittance file keeps every title of the run in memory until the end and only then builds the whole file. A large selection therefore holds all its titles at once, and memory grows with the run. I want each title's records produced as the title is read, so only the title at hand is kept. The visible behaviour must not change: rejected receivables are still reported first; a title the bank's layout cannot hold still ends the run with nothing written, marked or numbered; and the title and file timings stay separate.

Today `executar` registers each valid receivable, and each write-off from tabcr2 and tabcr1, into `cob.ListadeBoletos()`, and nothing else happens to them during the loops. After the rejected receivables are reported (step 14), step 15 counts the list to decide whether there is anything to send. Step 16 reads the remittance number from the ini and calls `cob.MontarRemessa(numeroRemessa)` to build the whole file from the finished list. So the full list lives until the file is done, which is the memory cost I want to remove.

I'll build the file piecewise. A builder, `TRemessaEmPartes`, is made from `cob` and the remittance number. Each title is given to it with `adicionar`, and `concluir` and `retirar` give the finished bytes. A small lambda, `paraOArquivo`, runs at the end of each registration, both for the tabcr1 loop and inside `tituloBaixa`. It counts the title, hands it to the builder, and then clears `cob.ListadeBoletos()`, so the list never holds more than the current title. Because the list no longer reaches the end, `nTitulos` becomes a counter kept by the lambda rather than `Count()`.

The builder needs the number up front, so the ini read of `NumeroRemessa` plus the bank text moves ahead of the loops. That is only a read. The number is still stored into `m_resultado` and written back at the same later points, so moving it should not change numbering. I'll still check that `numeraRemessa` and `lerInteiro` have no side effects I'm reordering.

The obvious shortcut is to let a layout failure propagate from inside the loop. That would end the run before step 14, so the rejected receivables would never be logged, and the order of messages the user sees would change. Instead I'll catch any exception from building the file into an `std::exception_ptr`. I stop feeding the builder after the first failure but keep counting and clearing, and I rethrow at step 16, where the whole file used to be wanted. The rethrow comes after `m_resultado.numeroRemessa` is set but before anything is written or marked, which matches the old failure point. The builder sits in an `std::optional`, emplaced lazily on the first title. If there are no titles it is never constructed, and the `nTitulos == 0` branch returns before `arquivo` is touched. If construction itself throws, the failure is held and the rethrow fires before `arquivo->concluir()` could touch an empty optional. So whenever `concluir` runs, the builder exists.

Timing needs care, since file work now happens inside the title loops. I'll time each call with a `QElapsedTimer` and accumulate into `nsArquivo`. `segundosTitulos` then becomes the title timer minus that share, and `segundosArquivo` is that share plus the time for `concluir` and `retirar`. I'll also reserve `ex.restauros` to `total` up front, since it grows by one per registered receivable. That is not the main saving, but it avoids repeated reallocation on large runs.

The test should use a receivable whose amount is too large for the layout, alongside the scenario's rejected ones. It should expect `Desfecho::Erro` and exactly two messages, the second starting with the system-error prefix and naming the document. It should also check that no files are in the folder, that no tabcr1 row carries today's `cobdatarem`, and that `NumeroRemessa` is unchanged. Most important, it should show that the error log already holds the rejected entries and that the rejected count is intact, which proves the failure waited for the report.